When the app is launched at login with `--background` to wait for the day's reminders, it sits resident all day, but its SQLite connections still reserve the same memory as an interactive session does. That memory is mostly unused while the process waits. A backgrounded launch should keep a small footprint, while normal interactive runs keep their current behaviour.

Today `Launcher::prepareProcess` only looks at argv to decide whether a windowless run should default `QT_QPA_PLATFORM` to offscreen, using the `showsNoWindow` scan. Nothing there tells SQLite how to allocate memory, so every connection gets SQLite's defaults. As I understand them, a connection's page cache is grabbed in a batch of pages and each connection carves out its own lookaside slab. For a process that mostly idles at login, that is memory held for nothing. I add a second argv scan, `startsInBackground`, that matches `--background` exactly, and I keep it as a separate helper rather than folding it into `showsNoWindow`. A background start should not be forced offscreen.

The tuning has to be `sqlite3_config` with `SQLITE_CONFIG_PAGECACHE` (null buffer, zero size) and `SQLITE_CONFIG_LOOKASIDE` (0, 0). These settings are only honoured before SQLite initializes, and `prepareProcess` runs before anything opens a database, so this is the right place. Per-connection `sqlite3_db_config` would need access to every connection, which Qt's driver gives only one handle at a time through `QSqlDriver::handle()`.

The sqlite3 header has to be reachable from this target, and the build probably needs a look to confirm it links the same SQLite library that Qt's driver uses. Otherwise the configuration lands in a different copy. The `sqlite3_config` calls ignore their return codes. A test should check that `startsInBackground` matches only the exact `--background` argument, and that interactive launches leave SQLite's configuration untouched.